The simulator serves only plain connections, so the plugin's TLS paths for control and data-mover sessions cannot be exercised against it. It also has no way to mark an LSU as one whose images must be encrypted. I want it to serve TLS from a directory of PEM files when clients ask, and to optionally refuse clients that cannot do TLS. Named LSUs should ask for encryption, and their data must be refused over plain data-mover connections. Certificate files that cannot be used should stop the simulator at startup.

Right now sim_start creates each listener's endpoint, sets its hooks and a 10000 ms negotiation timeout, and that is the whole setup, so nothing on the endpoint ever loads TLS material. The data mover start builds its endpoints the same way. I'll add one helper, sim_tls_setup, and call it from both places. It does nothing when tls_dir is empty. Otherwise it loads the config from the directory with xcomm_ssl_initialize_config, sets XCOMM_TLS_REQUIRED when tls_required is on, and then builds the context immediately. Doing it at startup means bad files log a level-3 error and make the start fail, instead of surfacing later during negotiation. One helper keeps both listener kinds consistent, and a nonzero rc breaks out of the listener loop.

Encrypted LSUs need a single lookup, sim_lsu_encrypted. It is a linear scan of cfg->encrypted_lsus, which is fine for a short list. The image reply uses it to set SIM_IMG_FLAG_ENCRYPTION, and the data mover uses it to refuse opens of files under such an LSU on a non-TLS connection. The command line must reject --tls-required or --encrypted-lsu without --tls-dir. Tests should pin down three things: with a directory of bad files the simulator refuses to start; an encrypted LSU's reply carries the flag; and a plain data-mover open under it returns EACCES.